The chart, year and eclipse tabs show their pictures as the A4 print page, drawn in print colours. This wastes screen space and ignores the planner's display look. They should be drawn at the size and look of the view, while printing and PDF still get the A4 day-colour page. A picture that no longer matches the current request should look visibly out of date.

Today ChartTab::Draw renders the finder chart once on the worker with DrawFinderChart at A4Width by A4Height. The result goes into chart_ through SetSvg. Svg(), print and PDF all read chart_->svg(). So one string serves both the view and the printer, which is why the screen can't follow the view's size or a display look. The clean fix is to draw both on the worker. A per-tab helper driving the SvgView, instead of ad-hoc code in each tab, keeps ChartTab, YearTab and EclipsesTab alike. It holds the look, the view's target size and the printable string. The tab header gains SetLook and a view() accessor so the window can push the look and reach the view.

The target must be captured on the interface thread before Submit, because the view's size can change mid-draw. Svg() becomes the printable A4 string, and print and PDF use it, not the shown SVG. In YearTab::Refresh the old year is greyed via SetStale(true) until the new one arrives. Whether ChartTab::Draw needs the same probably needs a look. Tests should pin down that Svg() stays the A4 day-colour page after SetLook, and that it is empty before the first draw.